The MIDI server restart test only cleans up if it reaches its final lines. If an assertion ends it early, the MIDI watch keeps running and its alert handler can still write into the test's local alert list and mutex after they are gone. Cleanup should happen however the test ends.

Right now the test installs an alert handler through setMidiAlertHandler. The handler locks a local mutex and appends to a local alerts list. The teardown sits at the very bottom: it clears the handler, closes the look client, releases newSink, stops the server and calls disposeMidi. Any ASSERT that fails earlier returns from the test body and skips all of that. The watch then outlives the objects the handler writes to.

I'll put a small guard object right after the handler is installed, and so after mutex and alerts are declared. Its destructor runs before theirs and on every exit path. The destructor calls disposeMidi first, so the watch stops, and only then clears the handler. That order means nothing is left calling into the handler while it is being swapped out. I'll drop the trailing handler reset and disposeMidi because the guard now does both. I also want to drop the explicit server.stop(). That is probably fine if the server object stops itself when destroyed, but I still need to check that, and check where server sits relative to the guard, because it decides whether the server or the MIDI side goes down first. The jack_client_close and newSink release stay where they are. One way to check the fix is to force an early ASSERT failure and confirm under a sanitizer that the handler never writes into freed memory.